The player has no way to change playback speed from the keyboard. Users want to slow down or speed up a video, for example to follow fast speech or skim a lecture. The keys [ and ] should step the speed by about 10%, { and } should halve or double it, and Backspace should return to normal speed. The new speed should show on screen.

Today TfrmPlayer::CreateShortcuts registers chapter stepping, snapshot and subtitle actions through its add helper, but nothing for speed. The player interface gains SetSpeed and Speed, which clamp to 0.25..4, so the window needs matching entry points. I'm adding ChangeSpeedBy for relative steps and SetSpeed for an absolute value, and binding five keys to them. The factor step is multiplicative (1.1 and 1/1.1, 0.5 and 2) rather than a fixed increment, so one press back undoes one press forward. The window method should round to hundredths, so [ from 1.1 lands on exactly 1.0 and not a near miss. Clamping happens below the window. With no file open, nothing should happen.

The tests should pin down several things. ] from 1 gives 1.1 and the message "Speed: 1.10x". [ from 1 shows "Speed: 0.91x". } from 3 stops at 4, { from 0.3 stops at 0.25, and Backspace resets to 1. The window also signals SpeedChanged so that MPRIS can report Rate.